The main window only knows serial ports. A port that names a network address may still be connecting when the open call returns, and may fail later. Today that later failure is never reported to the operator. The MODBUS TCP bytes that actually go over the network are never shown either. I want a late connection failure reported the way a failed open is: quietly in the list entry's tooltip when the port was chosen from the list, and with a message otherwise. The network bytes should reach the monitor.

Right now Combo1_Click sets the tooltip inline when setPortOpen fails. That only covers failures that happen at once. A network transport returns true while it is still opening. The control then raises comEventOpenFailed later, and MSComm1_OnComm would treat it as a line event. I'll pull the tooltip code into showOpenFailureTip so the late path can reuse it. The new event is caught before any frame handling and sent to connectionFailed. I also need a flag, m_openQuiet, because the list choice fails silently while the button and settings paths show the red lamp and portBusyMessage. The flag is set from portConnecting() after the list choice. Combo2_Click and cmdCom_Click clear it. connectionFailed uses std::exchange so the flag is used once.

For the monitor, the window re-emits MSComm::networkBytes through its own signal, probably wired to the monitor's new slot elsewhere. A test should cover three things. A refused connection chosen from the list sets the tooltip with no message. The same failure after cmdCom shows the message. The failure event never counts as a receive.